Operators want to group modules by tag and roll a write out to those groups in waves. Today the REST API knows nothing of tags. A module's JSON does not say which tags it carries, and the module list cannot be narrowed to one tag. The job state list and the Prometheus gauges also stop at the five old states, so a job kept back by a paused rollout would be invisible or refused as a filter. The API should expose each module's tags, filter modules by tag, accept and report the "held" state, and publish rollout metrics.

Right now `moduleWithLast` builds a module's item from the record, its last job and its last backup. `listModules` reads `connected` and `q` into a `ModuleQuery`. `listJobs` turns `state` into a `JobState` and refuses an unknown name with a message listing queued, running, done, failed and cancelled. `metrics` writes the `kv6_jobs` gauge by looping over those five states. The store interface now has `tagsOf`, `ModuleQuery::tag` and a `Held` state, so the API layer has to catch up, or the client store, which already sends `tag=` and reads `"tags"` from a module, gets nothing back.

For the item I put `tagsOf(m.object)` under "tags". When the store fails I fall back to an empty array rather than failing the whole listing. A module without tags and a failed lookup then look the same, but one bad read should not cost the operator the page. The `tag` filter follows the pattern of its neighbours. An empty value or one longer than 64 characters gets a 400, anything else is copied into `query.tag`, and the store does the matching. The state error message gains "held". Since `stateFromName` is table-driven, "held" is probably accepted once the table has it. In the metrics loop I place `Held` right after `Queued`, to read in lifecycle order rather than enum order. After the refusal counters I append a `rolloutMetrics()` helper, which still has to be written and declared. It goes before any hook metrics.

Tests should cover a module listing that carries its tags and filters correctly on `tag`. A `tag=` that is empty or over 64 characters should get a 400. `state=held` should be accepted, and the refusal message should mention held. The `kv6_jobs` gauge should have a line for held. The rollout series should appear in `/metrics`.